The snapshot tool draws only one aliased picture per run. Smooth edges and a spin-around sequence of frames both mean running it over and over, then resizing and averaging with other tools. I want the tool to draw an antialiased picture at the requested size, with the outline keeping its look. I also want one run to write a numbered series of frames that step evenly around the model. The frame naming has to be checked up front, so a bad output name fails before anything is drawn.

Right now addOptions sets up output, size, winding and the other drawing options, and parseSnapArguments only checks that a model and an output path were given. SnapOptions has no way to ask for supersampling or for several frames. The --size help says sides run from 1 to kMaxSide and no larger than the GL driver draws. That statement stops being enough once the picture may be drawn several times larger before averaging.

I'll add --samples and --turntable through the existing addWholeNumber helper. Their bounds are new constants, kMaxSamples at 8 and kMaxFrames at 10000. They fill the new samples and turntableFrames fields, and turntableFrames defaults to 0 for a single picture. The turntable option gets an empty default_str so the help doesn't print that 0, which lies outside the 1..N range. I'm keeping the single kMaxSide sanity bound on size rather than making the size validator depend on the sample count. Instead, the --size help will say that each side times --samples must fit the driver's largest framebuffer side, and I'll cite 16384 with Mesa. The driver's own limit is checked when the context is made anyway.

For turntable output, the path must hold exactly one integer field. I'll validate it in parseSnapArguments by calling parseFrameNamePattern from turntable.h, and only when turntableFrames > 0. Any failure gets the prefix "--output with --turntable: ". The drawing side will need work elsewhere: rendering at size times samples, scaling the outline width, box-averaging, and stepping yaw by 360/N from --yaw. Tests should check three things. A sampled picture should equal the big render with the outline times N, averaged with rounding over each N x N block. Each turntable frame should match a single render at its own yaw. Standard error should stay empty when it is not a terminal.